When the command-line parser rejects an argument, its error message quotes the offending text raw, so control characters in it reach the terminal unescaped. These parse errors should show such characters escaped, the way other quoted text already is. The full message must still appear, not a shortened one.

Right now `printable` escapes control and non-printable bytes, but it has a fixed `longest` of 40. Past that it stops and appends "...". That is fine for echoing user input in short diagnostics. It is wrong for a `CLI::ParseError` message, though. In `explore_main` that message goes to stderr verbatim through `e.what()`, and it can embed whatever argument the user typed, including control characters. Reusing `printable` there would escape them but could also cut off the end of the parser's explanation.

So I'm moving the per-character loop into an internal `escape` helper that takes the limit as a parameter. `printable` becomes `escape(text, 40)`. A new `escaped` passes `text.size()` as the limit, so it never truncates. The `text.size() > longest` check is then never true, and no ellipsis gets added. The declaration also needs to go in the header so `explore_main` can call `explore::escaped` on `e.what()`. The tests should check two things. First, `escaped` on a long string with embedded control bytes keeps everything and has no trailing "...". Second, `printable` still caps at 40 characters.